A single-row listbox, the kind that serves as an up-down spinner's buddy, draws its top item as if it were chosen even when nothing is selected. Such a control should show only the current choice. With no selection it should be blank, and clearing the selection with LB_SETCURSEL(-1) should blank it again. Otherwise users see a value that was never picked.

A listbox only 15 pixels tall shows one row, and the up-down tests already treat it as a spinner that steps through its items. When LB_GETCURSEL returns LB_ERR, the paint path probably still draws the item at the top index, so "Black" appears even though nothing is chosen. I think the fix belongs in the listbox painting. When the control is that one-row spinner case, it should draw the selected item if there is one and nothing otherwise, instead of always drawing items from the top index down. I need to check how the painter decides it is in spinner mode. I also need to make sure the selection change invalidates the control, so that moving from a selection to -1 repaints to blank rather than leaving stale pixels. Ordinary multi-row listboxes must keep drawing every item.

The test should pin this down on screen, not through state alone. It creates a parent painted white and a 200×15 LBS_NOTIFY listbox at y=10 (screen rows 36–50) with two strings, then counts non-white pixels. It expects zero pixels with no selection, some after selecting index 0, and zero again after setting the selection to -1. It should also confirm that LB_GETCURSEL starts at LB_ERR.